The help window's layout and the message box's layout each define their own plain rectangle type. The help layout has ControlRect, and the message dialogs have ScreenRect in a dialogs header. Both are the same four integers with equality, so code that works with both has to convert between them. The centring helper is also tied to the dialogs header. I want one shared pixel-rectangle type in a common place, used by the help layout, the message layout, their Qt glue and their tests. Behaviour and all existing numbers must stay exactly the same.

Right now HelpLayout declares its own ControlRect struct inline, with x, y, width, height and a defaulted operator==. The message dialog code pulls ScreenRect from dialogs/ScreenRect.h, and that header comes with a centredIn helper that rounds halves away from the corner. The two structs hold the same thing. The only difference is that one names client coordinates and the other screen coordinates, and the comments on several fields already say which space a value is in. Keeping both is just duplication. Any future code that moves a rectangle from one layout to the other would have to copy it field by field.

I'll move the ScreenRect header and source into common/ and rename the type PixelRect, because the name "screen" is wrong for client-relative rectangles. Renaming ControlRect to match ScreenRect would have the same problem. I'll delete ControlRect from the help layout header and include the common header there instead. The rest is mechanical renaming. draggedHelpLayout's local references become PixelRect, the place() helper in the help window takes a PixelRect, and toScreenRect in the message glue becomes toPixelRect. MessageButton, MessagePlacement and MessageLayout switch their fields over. centredIn keeps its halfRounded logic unchanged, only its types are renamed. Any other includes of the old dialogs path still need to be checked.

Tests should show that nothing moved. The help layout tests keep their exact expected rectangles for the 640 by 370 opening size and for the 50-pixel bar drag, now written as PixelRect. The message layout tests keep their placement and centring cases, including the negative-origin case {-51, -1, 201, 101}. The centredIn test suite gets renamed to PixelRect. Aggregate initialisation and the defaulted equality have to behave the same for both old types, and since the fields are identical they will.